The X test helper's settle() only waits for the window manager to catch up. It does not wait for the program under test. After a synthetic click on one of the program's windows, the program may not yet have received the press. It then asks the manager to activate that window only later, and what the manager does with the click goes unseen. Tests that check activation or stacking right after a click can pass or fail by timing. settle() should also wait until the program has taken in every click that reaches its windows.

Today settle() deletes _NET_FRAME_EXTENTS on a probe window and asks the window manager to set it again. Because the manager handles the server's events in order, its answer means it has handled everything sent before. That covers what the server has seen. The program's own reaction is a separate path: when Qt takes in a press on a window it does not count as active, it asks the manager to activate that window. If that press is still queued in the application, the manager's answer proves nothing about the request that follows. So a click's outcome is known only once the program has processed the press and sent its request, and the manager has answered after that.

The fix has two halves. In click(QPoint), I count each click that should reach the program. In settle(), I first wait until the program has seen at least that many spontaneous presses, and only then do the manager round trip. To count presses I use an EventsSeen filter from support/events_seen.h. It counts MouseButtonPress events that are spontaneous and addressed to a window-type object, so each real press is counted once and not again for every widget it is passed down to. I use a generous qWaitFor limit of 20000 and return false on timeout, which settle's callers already treat as failure.

The tricky part is deciding which clicks should be counted. A click that lands elsewhere would make the count wait out the 20000 limit, and settle() would fail. This includes the title bar, another client's window, or the desktop. reachesProgram() takes the window on top at the point (seenAt). It then looks for one of the program's visible top-level widgets with a native id whose frame is that window and whose client rect on screen contains the point. Title-bar clicks fall outside the client rect and are not counted. A modal window also stops Qt from delivering presses to other windows, so those clicks count only if the target is the active modal widget itself. The check must run before the fake input is sent, while the stacking still reflects where the click will land.

Tests that click a disabled main window behind modal boxes, such as clickMainWindow, now depend on this. They also have to cope with a kept-above window disappearing mid-test, so holding QPointer rather than raw pointers there is prudent. A test should pin down that activation and stacking checks after click-then-settle are deterministic. It should also check that clicks on title bars and on windows behind a modal don't hang settle().